The DFU page keeps its update settings (vendor and product IDs, filter, remembered device, image path, buffer size, transfer wait, completion and export choices) as loose members spread across the widget. Nothing outside a live page can load them from the settings store, save them, or turn them into what a device run or an export needs. They also cannot be checked without building the whole window. I want the page's settings treated as one value, readable from the page and testable on their own. The page's existing behaviour around the device list and the fields must stay exactly as it is.

Today the page tests read the settings straight off the widget: `page.usb_device`, `page.usb_vid`, `page.usb_filter`. The header says the update and device-function workers "build on the members below" and reach the page through queued notifications and "any thread" entry points. So the settings are widget state that workers also depend on, and there is no single thing to copy, store or hand over.

The root cause is that the settings have no identity apart from the page. Loading from and storing to the config store, validating, and building a run or an export request all happen inside the widget. I want a plain value that owns those fields with the page's defaults. It should have a static load from the store, a store back into it, and conversions to the run request and the export request. That lets the worker receive a copy instead of reaching back into the page, and lets a separate test cover the round trip and the conversions with no widget at all.

I could keep the public members and add helpers that gather them, but that leaves two sources of truth and nothing stops code from writing a member directly. Instead the page holds one private value and exposes it through a const accessor, `settings()`. Edits still come only from the page's own field handlers, so every change also reaches the config store. The tests then read `page.settings().usb_device` and the rest. The assertions themselves do not change, because the values must be identical to before.

Several edge cases have to keep working through the accessor. A remembered device name with no matching entry must stay as "Remembered" in both the value and the store. A device that appears later must become the selected name once `checkDeviceSelect` succeeds. Typing a vendor ID must update the value and narrow the list, and the filter text must land in both the value and the store. The case I watch most is `updated_device_selected` emitted from a worker thread. The combo box change has to arrive on the window thread and update the held value there, which the test waits for with `QTRY_COMPARE` before reading the name. Conversions also need sane bounds: an out-of-range vendor ID, a negative one, and a zero buffer size should each become a usable transport ID and sector size.

Beyond this test file, the header gains the accessor and the held value, and the page implementation has to route every field handler through it. The new settings type needs its own source with load, store and the two conversions, plus a standalone test. Other code that still touches the old members, such as the run code and the config-file open and save paths, probably needs a look as well.

The page tests should pin down that the selected device, vendor ID and filter read through the accessor always match the combo box and the store, including after a cross-thread selection. The standalone test should pin down that storing then loading keeps every field under the keys a settings file uses. It should also check that a run request carries the clamped IDs, the filter, the transfer wait, the preferred device name with no preselected index, and the leave-DFU choice.